Reply decoding in dcMessagePack depends on a thread pool that is set by hand to a single thread so that replies stay in arrival order. That is fragile and the thread has no name. Decoding should run on one dedicated, named serial worker that keeps the ordering guarantee, and shutdown should still wait for queued jobs.

Right now dcMessagePack owns a QThreadPool. The constructor sets its max thread count to 1 and its expiry timeout to -1, and enqueue hands each job to QtConcurrent::run on that pool. Arrival order, where a snapshot must never overtake an update, holds only because of those two constructor lines. If anyone changes the count, the order breaks without any warning. The destructor clears the pool and waits, because jobs emit on this object, and waitForDone forwards to the pool.

I'm replacing the pool with a kuSerialWorker member called m_decoder and naming it "kuReplyDecoder". The ordering comment moves to the member declaration. enqueue will post to it and move body and job into the lambda. The destructor still calls clear and then waitForDone, and waitForDone(msecs) still forwards, so the worker probably needs to offer those same calls, which is worth checking. The QThreadPool and QtConcurrent includes go away. A test should post an update and then a snapshot and check that they come out in that order. It should also check that destruction waits for a running job before it returns.